Kept (cached) rendered pages are handed out as a fresh copy of their bytes for every answer. Every answer that goes out compressed then recompresses the same page from scratch. Identical cached bodies should be compressed once per encoding and reused by every later answer and thread. Copies and handler-visible bodies should stay correct.

Today a Response carries its in-memory body as a plain `body` string, or a stream. The kept-template path calls SetBody with `kept->body`, which copies the page into each answer. CompressAnswer then runs on that copy, going through the dynamic body memo or compressing anew. Nothing ties the compressed form to the cached page, so identical pages get re-encoded. I want the response header to declare a forward type for a cache-owned body that holds its bytes and its lazily made compressed forms. Response gains a `shared_body` pointer next to `body` and `stream`. SetSharedBody clears `body` and the stream, and BodyOf gives callers one way to read the bytes whichever form is set.

The setters must stay exclusive. SetBody and SetStreamedBody have to reset `shared_body`, or a stale shared body would win. CompressAnswer has to leave `shared_body` empty on every path. It takes the packed form when the client accepts one and it is smaller; otherwise it copies the raw bytes into `body`. That way the listener probably needs no change. Tests should run each existing compression case with a shared body, twice, so the second answer reuses the form the first one made. They should check that `shared_body` ends null and the shared bytes stay unchanged. They should also check that concurrent Packed calls return the same pointer, and that identity returns null.